The Qt and Win32 front ends of the semaphores panel describe the same controls to screen readers differently. The Qt form builds its own accessible names for the sensor check boxes, the legend images and the light images. The Win32 window gives its owner-drawn check boxes and its image windows no accessible role, name or tooltip, so a screen reader has little useful to say about them. Both front ends should speak the same words for the same control, including when a light's picture changes or a box is ticked. That way a blind user hears the same panel whichever build they run.

Right now the Qt form writes its accessible strings inline. In buildCheckBoxes it names the legend sample box "Sample sensor box of the legend". Each sensor box gets "Car waiting at light %1", which it finds through kLightOfCheck1 and kLights. In buildImages the legend images read "Value %1: %2" with lightStateWords. describeLight takes a QString state and builds "Light %1, port %2: %3" from kLightOfImage18, passing "not read yet" at startup and the state words whenever showLightPicture swaps a picture. Because these strings live in Form1's Qt code, the Win32 window cannot use them, and that is the main reason it stays silent.

So I want the wording in one plain std::string module, which I'll call spoken_names. It will have sampleSensorName, sensorName(index), legendName(index), lightNotReadName(index) and lightName(image18Index, value), and both front ends will call it. On the Qt side, toQString wraps each result. describeLight changes its parameter from a state fragment to the whole finished name as a const std::string &, so the header declaration changes too, and lookups of kLights no longer appear in this file. I could instead keep describeLight composing the sentence from a state word. That would leave half the wording in Qt code, though, and the Win32 side would have to copy it. Passing the complete name keeps the sentence in one place. The light and port lookups now happen inside the helpers, so the helpers have to keep the same index mapping that kLightOfCheck1 and kLightOfImage18 gave here. That needs a check.

On Win32 the check boxes and images become accessible through a speakFor hook. The check boxes get ROLE_SYSTEM_CHECKBUTTON and a checked state read live from m_checked, plus a STATECHANGE event in OnCommand. The images get ROLE_SYSTEM_GRAPHIC, with their window text serving as both name and tooltip. describeImage updates the text and the tooltip and then raises NAMECHANGE, and showLightPicture calls it. A negative row.index marks the sample box there. I'll also check that the header includes string for the new describeLight signature.

The out-of-process test should pin down what a screen reader hears. It should read the names and roles of the check boxes and images through oleacc from the running program, check that a ticked box reports the checked state, and check that a light changed through bexen-ports reports its new name. Allowing BEXEN_PROGRAM_DIR lets the same test run against an installed copy. A small unit test of the helpers could also fix the exact wording, so the two front ends cannot drift apart again.